When someone writes with the text pen in two distant places before the writing pause runs out, both words are read as one piece of writing. They come back as a single box sitting where the first word began. What is wanted instead: words written far apart each become their own box at the spot where they were written. Words written side by side should still be read together as one piece.

Today the pen gathers every stroke drawn within the pause into one writing and hands it to the recognizer once the pause ends. Where the strokes lie plays no part in that, so a word at (500, 400) joins a word at (40, 30). Only one box comes out, and it is placed at the first word. The pen needs to close the current piece when a new stroke starts well away from it, and hand that piece over, likely at once. It then starts a fresh piece for the new stroke. "Far" has to be measured against the piece's own size, not a fixed distance. Otherwise the next line of tall writing, or a word written right after its neighbour, gets cut off. The pen tests cover the next line of tall writing, along with a line far below and a line well beside.

In this test file I pin down the outcome at the board. Two zigzag words are drawn into the viewport with a standing answer of "word", then finishWriting is called. I check the positions of the resulting components, the number of recognizer calls, and that no ink remains. For the far-apart row I expect boxes at (40, 30) and (500, 400) and two calls. For the word drawn just right of the first at (210, 30), I expect one box at (40, 30) and one call.